Stopping a crawl loses work today. Pages being fetched at the moment of the stop are dropped from the saved work list, so the resumed run never fetches them. A resumed run also forgets the rubric of subrubrics found before the stop, so their rows come out without it. Pages that fail every attempt are only logged and then forgotten. Blank entries and entries the skip list names are still counted in the progress.

After a stop, every row should be written exactly once with its rubric. Failed pages should be kept and retried by the next run, and progress should count only real work.

Right now a stop writes back only the entries nobody has taken yet. With five list entries and two jobs gated, the saved list has a and b gone, leaving just c, d, e. The two in flight are left to the orphan-thread keeper and their pages are simply lost. For a card page the same happens: the card being fetched at the stop disappears from lists.dat, and only org/3 and the links remain. The headless stop test even encodes the consequence: in-flight cards are lost, and the resumed run no longer knows the rubric of subrubrics found before the stop. I want to stop treating that as acceptable behaviour.

The fix on the queue side is that anything taken but not finished goes back to the front of the work list, in the order it was taken. The threads themselves stay with the keeper, since waiting for them would make the stop hang on a slow server. Jobs that are still running are only half of the problem. A job can finish while the loop is busy routing another page, and if the stop is seen before it is collected, its result is not routed. That job must go back too, not be half-processed. Simply collecting those results would be the other option, but it means doing more work after the user asked to stop, and it makes the saved state depend on timing. Putting them back is simpler and deterministic.

For rubrics, the resumed run has to recover the rubric of a subrubric link saved before the stop, such as the coffee subrubric under Кафе. The saved entry for that link carries no rubric text, so that knowledge has to come from what the stopped run leaves on disk. I still need to check exactly where it lives in the resume code.

Failed pages currently produce only an ERROR line. I want them collected into failed.dat once per key, even if the same entry appeared twice and failed twice. At the end of the run a message should say how many failed and where they are kept. The next run loads them after the rest of its work so they are retried last. When they succeed, the file is left holding only the BOM. The start-files preparation has to treat failed.dat as pending work when it asks whether to continue.

Loading should also drop blank entries and entries named by skip.txt from every source: lists.dat, card entries matched by full URL, and failed.dat. Dropped entries are then neither fetched nor counted, so the hint reads "1 из 1, осталось 0" instead of counting blanks.

Tests should pin several things down. The existing crawl test should now see one more line and a failed.dat with the bars page. The stop test should expect the org/2 card first, and a resumed run should produce the Кофейни row with its rubric and org/2 exactly once. The gated-stop test should expect all five entries back. A new test should have b.test finish while a, c and d are held: it opens the site, waits with a bounded poll until every started request is handed over, then terminates, and expects a, c, d saved in that order. A failed-pages test should run twice and check the retry order and the emptied file. The blank-and-skip test should cover every source.